The code that loads and stores two adjacent floats through a double is written out by hand in more than one place. Each copy goes through a memcpy so that a badly aligned address is fine. The copies can drift apart. Unit-weights Load/Store and the pairs widening helpers should share one way of moving two floats, with the behaviour unchanged.

Today Load<Lanes> in unit_weights handles the two- and three-lane cases in one way. It memcpys the two floats into a local double, because the address need not suit a double, and then uses _mm_load_sd and a cast. Store does the reverse through _mm_cvtsd_f64 and memcpy. The pairs file repeats the same pattern in LoadPair and StorePair. I want one helper pair, LoadTwoFloats and StoreTwoFloats, in core/two_floats.h, and both files should call it. That lets me drop <cstring> here. A local lambda would not fix the duplication across files.

The edge cases stay as they are. Lanes 2 returns the two-float vector directly. Lanes 3 still appends p[2] with _mm_movelh_ps on load and with movehl and _mm_store_ss on store. The helpers must keep that alignment tolerance and must read or write exactly 8 bytes, never past p + 1. A test should run Load and Store for each lane count on a misaligned buffer with guard floats around it. It should check that values round-trip and that the guards are untouched.